The FontSystem test that checks characters against their Windows-1252 codes uses a gtest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which breaks strict builds. The test should compile cleanly and check exactly what it checks now.

In CharactersAreCodePointsWithTheirWindows1252Code, the round-trip check runs only when `t.byteCode >= 0` and the code point is not 0x80. It asserts that `Character::fromByteCode(t.byteCode).text()` equals the first character of the UTF-8 text. That `EXPECT_EQ`, with its streamed `<< t.text`, is the unbraced body of the `if`. gtest's assertion macros expand to their own if/else-style construct. An unbraced enclosing `if` therefore gives compilers such as GCC a dangling-else warning, which probably becomes an error under warnings-as-errors.

The fix is to put braces around the body. I could rewrite the condition or move the assertion out of the `if`, but braces change nothing about what is tested or when it is skipped. The skip for 0x80 and for negative byte codes stays the same. No new test is needed. The existing one should still pass and should compile without the warning. Other unbraced assertions elsewhere in the test sources may have the same problem and still need a look.